When a multi-page TIFF is opened, the tag table lists only the first page's tags. Nothing tells the user that the file has further pages. It also does not say what a save will do with them. A same-size page would be lost by cropping, so that save is refused. A smaller page, such as a thumbnail, is simply not carried over. The user should see both facts in the tag table: how many pages there are, and for each later page, its size and its fate on save. The table should look exactly as it does now for a single-page file.

Today BuildTagTableRows produces a summary row from TagTableSummary, then one row per tag, each two-line decoded text followed by its continuation row. The reader is gaining a list of the pages after IFD0, reachable through GetFurtherPages. Each entry carries a Number, a Width and Height, and SameSize. The table still has to show them. I'll give BuildTagTableRows a span of TFurtherPage, defaulting to empty so existing callers keep working. I'll also keep the page rows in a separate PageRows function so they can be built and tested on their own.

The rows go right after the summary. The first is a count line, written as further pages plus one, noting that the first page is the one shown. Then there is one row per further page. The caption and value columns hold the page number and its "W × H". The note goes under the decoded column. It depends on SameSize: a same-size page makes the save refuse, while a page of another size is a thumbnail that is not carried over. I'll format the text with snprintf into a 256-byte buffer, which is plenty for these lines. An empty span yields no rows at all, so a single-page file's table stays exactly as it is today. The reserve grows by the page count plus one.

The fuzzer's CheckTags should pass the pages in. When there are pages, it should expect the row count to include them plus the count line. A test should cover four things: no page rows for an empty span, the count line showing size+1, and both wordings, one per SameSize value.